When the window locks, anything that comes up meanwhile should be held and shown once the user unlocks, in the unlocked window, not left waiting inside the login screen. The comments in `lockWindow` still describe the old waiting behaviour and need to match.

In `lockWindow`, the handler for `winLogin::accepted` calls `unlockWindow()` as the login closes, not after its event loop ends. The `quitChosen` handler likewise calls `run().quitFromTheLogin()` at that moment. The comments justify both timings by a question that arrived during the lock and sits waiting for the unlock inside the login's loop. For quitting, they add that such a question gives way only when the program ends. The rest of the work, probably elsewhere, holds notices raised during the lock instead. So that explanation no longer matches what happens and would mislead the next reader.

The timing itself stays as it is. Unlocking on `accepted` is still right, because the notices held at the lock should appear at that moment, in the unlocked window. I reword the `accepted` comment to say that. For `quitChosen`, I keep only the point that it is asked for as the login closes, and drop the claim about a question giving way at program end. Nothing here changes behaviour. A test belongs with the holding logic: a notice raised while locked must stay hidden until `unlockWindow` runs, and then appear in the unlocked window. Quitting from the login must leave no held question behind.